A report database made by an earlier version only gets its missing columns back if they come after a recorded first-version count, and only for the table being written. A field declared since, wherever it is placed in any table, should have its empty column added when the file is opened, with the file's rows kept, so an upgraded clerk's printing keeps working.

Today FeedTable carries firstVersionColumns. addMissingColumns returns early when that count is zero. Otherwise it adds only the columns at or after that position, and withTable calls it only for the single table passed in. This rests on the idea that new columns are always appended. But an amount added to a payslip, or a new input with its own report field, can land anywhere in a table's declared columns, so a file made before lacks a column in the middle and the write then fails. I'll drop firstVersionColumns entirely. addMissingColumns should instead compare every declared column against PRAGMA table_info and add whatever is absent. It should check once outside a transaction, then check again inside an IMMEDIATE transaction, because another program may be adding the same columns at that moment. withTable will run this for every table it checks.

With the count gone, a few things follow. declaredByItsReport and the SalPackage entry stop passing it. The package test stops asserting 51. This test, TheTablesAsFirstMadeHaveNoAddedColumns, now compares each table's column count with declaredFeedColumns of carAllowanceReport and carComparisonReport, which needs the comparison header and <utility>. The failed-write tests can no longer simulate damage with DROP COLUMN, since a dropped column would simply be re-added when the file opens, so they will use refusing triggers instead. A new test should, for every table, take away an early column and the last one, then check that opening the file adds them empty, keeps the existing rows and values, and that a later print writes those fields.